The shot counters for contact positions (single and double hitting shots) are a hot path in evaluation, and they are slower than they should be. Whether a given die or roll hits depends on the board, so the many small yes/no decisions inside these counters change from position to position and the processor keeps guessing them wrong. I want both counts computed without board-dependent branching inside the roll loops, with exactly the same results as today for every position, including the double-hit special cases for lone shooters and doubles.

Right now `hitting_shots` and `double_hitting_shots` build a 64-bit set of rolls with bitboard tests on all blots at once, which is good. But every test ends in an `if` that ORs in `kRollsWithDie[j]`, `roll_bit(e, f)` or `both_orders(x, y)` only when a mask is non-empty. There are also short-circuit guards: skipping a double if its bit is already in `set`, skipping `x` or `y` when `by_die` is empty, and the three-way choice in the pair loop based on how many blots `Y` has. Each of these depends on the board, and over a stream of different positions they are close to random. The cost is branch misprediction, not the bit work itself.

My plan is a small helper, `if_hit`, that turns "this mask is non-empty" into an all-ones or all-zeros 64-bit word by negating the comparison result, and ANDs it with the roll bits. A 32-bit companion, `all_if_any`, does the same for masks. Every conditional OR then becomes an unconditional `set |= if_hit(...)`. The "already set, skip" guards can simply go. ORing a bit that is already there changes nothing, so they were only ever shortcuts. The same holds for the `!X` and `!Y` continues, provided an empty `X` or `Y` still yields an empty mask. For `X` it does, because `X` is ANDed into every test. `two_or_more(v)` becomes `v & (v - 1)` inside the mask. In the double-reach loop I also AND in `all_if_any(one_step)`, so the old requirement that `one_step` is non-empty survives.

The pair loop in `double_hitting_shots` is the one place needing real care. Today, with one blot in `Y` a hit needs some `u` in `X` outside `Y | lone`. With exactly two it needs some `u` outside `Y & lone`. With three or more any `u` is enough. I can express this without branches. Take `Y1` as `Y` without its lowest bit and `Y2` as `Y1` without its next. Then `two` and `three` are the `all_if_any` of those. The excluded set is `~three & ((two & Y & lone) | (~two & (Y | lone)))`, and the result is `all_if_any(Y) & X & ~excluded`. Checking the cases: with one blot in `Y` this gives `X & ~Y & ~lone`, with two it gives `X & ~(Y & lone)`, and with three or more it gives `X`. An empty `Y` is masked off entirely; `Y - 1` wraps, but that is harmless because it is ANDed back with `Y`. The outer `x` loop can stop at 5, since `y` starts at `x + 1` and the x = 6 pass never ran an inner iteration anyway.

I am keeping the early return in `hitting_shots` when `own` or `blots` is empty. That branch is far more predictable, and it saves the whole loop. The small `d != x` test in the cross loop stays too, because it depends only on loop indices and not on the board. I am not trying to branchless-ify `weigh_unordered` or the final popcount.

Other feature code (`backbone_impl`, `mobility_impl`) is probably being reworked in the same spirit elsewhere, but it does not affect this file's logic. Once this is done, I need to check whether `two_or_more` still has callers, so it isn't left dead or unused.

For tests, results must match the branchy version exactly. The best check compares both shot counts against a reference, or the previous outputs, over many generated positions. On top of that, targeted positions should cover `Y` with zero, one, two and three or more blots, a lone shooter whose `v = u + x - y` is itself a blot, and doubles that reach 2d, 3d and 4d through open and blocked points. I also want positions where a double is hit both by the one-die rule and a later rule, to confirm that dropping the "already set" guards changes no count.